The LH-moments fit computes its quantiles with its own copy of the five models' quantile formulas. The flood quantile, its table form and the bootstrap already share one body, so every fix to the formulas has to be made twice and the two copies can drift apart. The fit's results must not move in any digit. It has its own parameter order, thresholds, log-gamma arithmetic and Gumbel cutoff, and those should be stated once where the shared formulas live. The log-Pearson III density should also stop reading the flow's logarithm from state that an earlier support check left behind.

Today GETQUANTILE in the LH fit runs its own switch over the models. It returns params[0] + params[1] times the AS 111 normal quantile for log-normal. For log-Pearson III it takes alpha = 4/g² and b = 2/(params[1] g) when |g| > 1e-6. The shared body in engine::detail serves GET_QUANTILE, GET_QUANTILES and GENQUANTILE through QuantileParameters, with a Flood and a Bootstrap variant. The LH file also writes the GEV Gumbel cutoff 0.001 literally, in GETGEVPAR and in GETGEVLH.

Calling the Flood variant from the fit would change its numbers, so I am adding a third variant, LhMoments, and writing down every place its digits differ. It takes the parameters in the fit's own order, tau, a, k for GEV and generalised Pareto. The log models' quantile stays in log10 q, so logOfFlood has to widen from "log-Pearson III in ln q" to any log model left in the log of the flood. A skew of size 1e-6 or less becomes a gamma shape of 4e12. The GEV uses its Gumbel form at |k| <= 0.001, not at 1e-10. In the power form the scale is divided by k before the bracket multiplies it, so I need a scaleOverShape flag that says scale holds a/k. The fit also uses the plain logarithm and the gamma quantile built on the Stirling logGamma. quantileAt holds traps and clamps, and the fit never did either, so the variant gets its own entry point, lhMomentsQuantileAt. It returns false and leaves q untouched for an unknown model.

The 0.001 cutoff is used by the estimator, the LH-moments, the quantile and the probability. Because the quantile now lives beside the flood formulas, I am making it kLhGumbelShape in the header and using that name in GETGEVPAR and GETGEVLH. That way the four uses cannot disagree. The LH file then includes probability_models.h, and its private normalQuantile wrapper goes away.

The second problem is ModelParameters::logFlow. logPearson3Density reads y from mp.logFlow, which is whatever ln x the last support test left there. That is a hidden ordering dependency, and the test fixture has to set modelParameters.logFlow = log(x) by hand before calling PDF_Q for model 2. I am removing the field. logPearson3Density will take y as an argument. A new logDensityAt takes the flow's support variable v, as given by engine::supportVariable: LOGE(x) for log-Pearson III and x for the others. PDF_Q presumably computes v itself and forwards to it. Every reader and writer of logFlow needs a look, and the likelihood loop probably already has v from its support check and can pass it straight in.

The edge cases I need to watch:
- |k| exactly 0.001 is Gumbel, because the comparison is <=.
- |g| exactly 1e-6 takes the 4e12 shape.
- The gamma shape crosses 100, where Wilson-Hilferty takes over.
- p close to 0 or 1 is not clamped on the LH path, so results there must match the old unclamped values.
- A negative skew takes the gamma variable at 1 - p.
- The Flood and Bootstrap paths must not change when the new flag is false and logOfFlood keeps its old meaning for them.

For tests, GETQUANTILE should match the values of the old switch bit for bit. That covers all five models, a spread of p including extremes, k at ±0.001 and just past it, and g at ±1e-6 and just past it. logDensityAt at v = ln x should equal PDF_Q for log-Pearson III with no setup step, and the fixture should drop its manual logFlow assignment. The existing flood and bootstrap quantile tests should pass unchanged.